Failure statuses are written as a bare literal 3 in many places across the program and its tools: the main entry point, the dispatcher, readers, allocators, region generators. The failure code should have one shared, named meaning, so the value cannot drift between call sites and readers can tell what it means.

Today the main program writes the number 3 straight into the exit status in three places. One is finish, when the standard output could not be written and the status is still 0. One is dispatch, for an unimplemented run_mode. One is main, when std::bad_alloc is caught. Status parameters throughout the model do the same: readers, allocation routines, the PBL table, the region tools' return values. Nothing ties these together except the number, so a reader cannot tell a deliberate failure code from a coincidence. I want one named constant, ornax_status_failure. It should probably sit in type_kinds.hpp, since several files now have to include that header to see it. Every literal 3 used as a failure status then refers to it.

A test should pin down that the failure value stays 3 and that a zero status still means success. The finish path matters here because it replaces the status only when it is 0. Exit codes seen by scripts must not change.